In 平成30年分 and 令和元年分, 自動計算 puts the 配偶者控除 of a 控除対象配偶者 into the 配偶者(特別)控除の額 box when 有 is set. If the clerk later clears 有, that amount stays in the box and is counted as a typed 配偶者特別控除. The deduction total and the annual tax then come out wrong. The same stale amount also travels into the next year's records when they are made from the previous year.

A box that the calculation filled should empty once 有 is cleared, and it should not be carried over. A 配偶者特別控除 the clerk actually typed must still count and still carry over.

In the years where the spouse deduction is no auto item, `SetSpouseDeduction` writes the value into `r.SpouseDeduction` only while `SpouseYes` is set. Otherwise it leaves the box alone, so the typed 配偶者特別控除 stays. The flaw is that nothing records who filled the box. After 有 is cleared, the calculation cannot tell its own earlier 配偶者控除 from a figure the clerk typed, so it keeps it.

I need a mark that survives in the record. The header notes that the manual flag of item 5 has no other use in these years, so I reuse `Manual[aiSpouseDeduction]`. The calculation sets it whenever it writes the box for 有. When 有 is absent and the mark is set, the calculation zeroes the box and clears the mark.

The mark must drop when the clerk types over the computed figure. For that I add `NoteTypedSpouseDeduction`, which compares the stored record with the one before it. The entry form still has to call it after storing, so that wiring needs a look. I also factor the year test into `IsSpouseDeductionAutoItemIn(calendarYear)`, because carry-over has to judge the previous year rather than the open one.

For carry-over, `ClearCarriedSpouseDeduction` empties the box of a record from one of these years if it is marked or sits beside 有. Beside 有 the calculation overwrites the box anyway, which also covers records an earlier build saved without the mark. It applies only to the new format in `carryOver`; records of other years are left as they are.

Tests should pin down both paths. In the first, 有 is set, the calculation runs, then 有 is cleared, and two further runs give 0 in the box and 基礎控除 alone in the total. In the second, a 260,000 typed without 有 keeps counting. Carry-over should cover three records: one computed then cleared, one with a box beside 有, and one typed.